The share-routing tests end the system share sheet by reaching into the `ActivityViewController` and calling `chooseActivity` or `cancel` on it. No user can do that. A user can only tap a visible button. Because of this, the tests could pass even if the Mail, Cancel or Google Plus choices were missing, mislabelled or unreachable on screen. The tests should make these choices the way a person would, by tapping the labelled control that is showing. A missing control should then fail the test.

Right now the phone-sheet test casts `shown.sheet` to `ui::ActivityViewController` and calls `chooseActivity(ui::ActivityTypeMail)` or `cancel()` on it directly. The TV-channel part does the same thing with `cancel()`. The Google Plus test keeps its own cast `sheet` and asserts on `chooseActivity(zarn::kActivityTypeGooglePlus)`. This drives the controller's internals, so it never shows that the activity can be reached on screen. It also depends on the cast succeeding: a null `sheet` would crash the test instead of failing it.

I plan to use `ui::tapShowing` with the visible label: "Mail", "Cancel" and "Google Plus". Each call goes inside `ASSERT_TRUE`, so a label that isn't on screen stops the test with a clear failure. I'm choosing this over keeping the casts with null checks added, because the point is to exercise what a user sees. I keep the `sheet` cast in the Google Plus test and add `ASSERT_NE(sheet, nullptr)`, which still confirms that the phone path presents an `ActivityViewController`. The `settle()` calls and the completed/failed counts and presentation checks around these actions stay the same. So do the `env.runUntilIdle()` and `fastForwardBy(1s)` timing in the sign-in test. Those are what show that the blocks fire, or don't, once the sheet closes.

The link-sharing test has the same direct `sheet->cancel()`, and it should get the same treatment. There I add a `settle()` before the tap, so the sheet is fully showing before it is looked up by label. The exact label strings that `tapShowing` matches still need a check against how the sheet titles its activities.